When TWS sends error 404 ("Order held while securities are located") for an order it has not yet reported, a short sale that is only held while shares are located shows up as rejected. It should stay as it is, like other warnings, so the order is not wrongly dropped.

Today leaves_order_as_is returns true for the informational codes (tws::is_informational, the 2100-2199 range per the comment), 399, and the cancel answers 202, 161, 10147 and 10148. Every other error about an order TWS has not reported counts as a refusal. 404 is not in that set, so a short sale that TWS merely holds while it locates shares gets turned into a rejection, even though the order is still live.

The fix is to add 404 to the leave-as-is set and to mention it in the comment next to 399 as a warning, so the comment still lists every code. I keep the explicit list rather than adding a broader range, because nearby codes may be real refusals. The stream test that checks orders refused by an error should push a 404 for an order this session placed, next to the 399 and 2109 warnings, and assert that no event is produced for it.